A running AMD encoder handles a rate control method change badly. H.264 sends any new method straight to the encoder mid-stream. H.265 ignores the setting in silence, so the UI shows a method that is not in effect. A change while encoding should be refused with a warning, and the settings should show the method actually in use.

Today H264Interface::Update reads the method with EnumSetting and calls SetRateControlMethod no matter what. H265Interface::Update instead takes GetRateControlMethod and leaves the stored setting alone, so the settings can disagree with the encoder. TakeCommonRateControl also sets the method from the common "rate_control" name without any check. I want one shared rule in the shared-parameters header. An encoder that is not started takes the wanted method. A started one accepts it only if it equals the current method. Otherwise it logs a warning naming both methods, and the setting is written back to the current value. Converting the wanted value to text first makes out-of-range values raise "Invalid Parameter". The common-keys path needs only the yes/no check, so I split that out from the apply step.

Both Update paths now go through the shared rule, after migrating the settings. The H.265 VBV buffer size has to be applied in Update after the bitrates, because its automatic size follows them. Tests should cover three things. A refused change mid-stream should keep the old method, log the warning and rewrite the setting. Requesting the same method should pass quietly. An enum value outside the range should raise.